The order status line shows its figures inconsistently. The trigger price comes out as typed (for a new order, "0" rather than "0.00"), and a cancel's line does not show the price in the order's price box. The line should show price and trigger with the instrument's decimals in every mode, so traders see consistent figures.

In ValidateOrder, the modify and cancel lines print in.triggerText directly, so the trigger appears exactly as typed. The new-order test likewise expects "Trigger Price 0" where "0.00" is wanted. The price is formatted from pricePaise, but a cancel reads no price into the request. So for a cancel that figure probably does not reflect what the box shows, even though rupeesOf(in.priceText) already decides the MKT case from the box. I will derive both priceShown and triggerShown from the boxes with rupeesOf and format them with pf::c_fixed at shownDecimals (4 for currency, otherwise 2). Every line then uses triggerShown instead of the raw text. I prefer this to filling pricePaise for cancels, because that would change the request record, and the line only needs to display the box.

A zero price still shows MKT. The new-order test should now expect "Trigger Price 0.00". The cancel test should pin ", Price " followed by the box text and " Trigger Price 0.00" inside the Canceling line.